Sign-in replies that jsoncpp would read fine are probably refused today: a member named twice, a comma before the closing brace, a server notice after the object, or a leading byte-order mark. A full reply with any of these should give the same sign-in record and member record as the clean reply, so users can still sign in.

Service replies probably go through the shared reader under strict rules. Those rules exist so that the check before the parser and jsoncpp read the same text: a comment once hid a bare "-", which was read as 0 and taken as success. Strictness fixed that, but it also refuses harmless quirks that jsoncpp's default reader accepts. I mean to refuse only comments in replies and read everything else as jsoncpp does. Turning all leniency back on would bring the comment problem back.

With this, a duplicated name takes its last value. Trailing text after the value is accepted here, but callers that compare the whole answer, such as the service-answer and feedback checks, still refuse it. Those callers need their own tests. For sign-in, I'll loop over the shared tolerated bodies built from kFull, with SCOPED_TRACE on each one. Each body must pass ReadSignInReply with user.mid 1001 and authorKey "KEY-1001", and must pass ReadMemberReply with mid 1001.